When I pick a setting value for a single camera in the settings panel, the app gives no clear sign of whether the camera accepted it. If the camera refuses, the status bar only says the camera did not carry out a raw URL path. If it succeeds, the app says nothing at all. The panel also does not follow the camera's reported status, so it can go on showing a value the camera never took. I want the status bar to name the setting and value and say whether the camera took it. On a refusal I want the panel to show that the value was refused and to reflect what the camera actually reports.

Today chooseSetting either fans out to all cameras through m_allCameras.sendSetting and reportAll or calls sendDirect with the command string, and then forgets about it. The only feedback path is the commandFailed handler in showCamera, which writes "The camera did not carry out %1 (%2)" using the command URL with scheme and authority stripped. Nothing reacts when a command succeeds. The Camera layer now emits commandTaken on a 2xx answer, and the link appends the camera's 403 refusal detail to the reason. So the window can finally tell both outcomes apart, but only if it remembers what it sent.

I'll keep the last single-camera setting in m_settingSent, holding its type, value and command. It is cleared once answered and also when another camera is shown, so a stale entry can't claim an answer from the new one. Matching the answer back is the subtle part. The reply URL comes from the camera's own address, which may differ from the host in the profile's command string. So isSettingSent compares only path and query, parsing the stored command tolerantly, and treats an empty command as no match. The fan-out path doesn't set m_settingSent, since reportAll already reports per camera. It simply returns early.

On failure, when the URL matches, I tell m_settings which command was refused and phrase the message as "did not take <type> <value> (<why>)". Other failures keep the old wording. On success I report "The camera took <type> <value>" and ignore unrelated successful commands, so ordinary polling doesn't flood the status bar. SettingsPanel also needs to follow statusReceived, and to be seeded with camera->status() in showCamera, so it shows the values the camera really holds. That means SettingsPanel needs showStatus and refused, which I still have to write there. One edge case: if a second setting goes out before the first is answered, the earlier answer won't match and falls back to generic handling. That seems acceptable.

Tests should cover several cases. A refused option, via the simulator's refused-options set and its 403 body listing supported options, should produce the named message and a call to refused. An accepted one should produce "took". A reply whose host differs from the profile URL should still match. Switching cameras should drop the pending setting.